Settings that cannot be saved while another program holds the store wait and are retried, but nothing similar exists for other data kept in that store, such as conversation rows. Storage code should live together in one place, and one queue should hold every kind of write that has to wait.

Today this onboarding test includes the pending-defaults and user-defaults headers from platform/. In the completion test, after the other program's lock is released, it waits up to 60000 ms for PendingDefaults::standard() to report no unsaved values. Then it checks that the keys reached the file in order, starting with hasCompletedOnboarding and userName. The queue only knows about UserDefaults, and it is a process-lifetime singleton of its own. Conversation rows have no way to wait for a store that is held.

I am moving the storage pieces into storage/ and renaming the queue to PendingWrites. It will take a ConversationTable, and Storage::standard() will own it, so that values and rows share one retry. I could have added a second queue for rows instead, but then two retries would compete for the same lock. With a single retry, rows that are still waiting must not hold back values. So setObjects has to try writing values right away when none are unsaved, even if a retry is already scheduled. This test only needs the new includes and name. Its meaning stays the same: waiting settings drain once the lock is released, and they are written in order. The settings tests and every other user of the old header need the same updates, and I will probably need to check each include path.